Two viscous test files each carry their own private copies of the helpers that build a boundary-layer station with its secondary variables computed, and of the placeholder stagnation station. The copies have already drifted apart: different signatures, and one fixes Mach and Reynolds while the other takes them as arguments. I want a single shared definition used by both, so a change to station construction lands everywhere at once. Test behaviour should stay as it is.

This update test file defines its own `station` helper. It fills a `BlStation` by hand: x is 0.1·(panel+1), dstar is h·theta, and ampl or ctau depends on whether the flow is laminar. It then calls `compute_secondary_variables` with msq 0 and re 1e6. The file also has a `placeholder()` with its own `kNone` sentinel. The other test file has nearly the same `make_station` and `placeholder`, except that it takes x, dstar, msq and re as parameters and also sets `x_coord`. The duplication is the problem, so I'm moving both helpers into the shared test fixtures header in `velaro::testing`.

I'll give `make_station` defaults of dw 0, msq 0 and re 1e6. That lets this file keep its shorter `station(flow, panel, u, theta, h, first, dw)` wrapper, which forwards the computed x and h·theta. I'm keeping the wrapper rather than rewriting every call site, because its shape-factor parameterisation reads better in these tests. One difference: the shared helper also sets `x_coord` to x, and the old local version never set it. I'll need to check that no assertion here depends on `x_coord` keeping its default. The shared placeholder uses `kNoPanel` rather than a local `kNone`, so the local constant in this file can go. I should confirm that `kNoPanel` is the same max value of `std::size_t` that the old sentinel used. The fixtures header needs the bl_station, closures and state includes to compile on its own.

While I'm in here, I'll put braces around the single-statement `EXPECT_GT` guarded by `if (rlx < 1.0)`, which avoids the dangling-if trap with gtest macros. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers reproduce the old stations.